The UIView unit tests carry two cases that we no longer want in this file: one that checks the order in which viewWithTag searches a view tree, and one that checks how autoresizing masks split a superview's size change. The same pruning is happening in the cell, application and table view test files. The goal is a smaller UIView test file that keeps its other cases (subviews moving between superviews, coordinates and hit testing, layout counting) unchanged, still builds cleanly and still passes.

At the top of the file there is a small helper, tagged, that makes a UIView with a given tag and an optional frame. Right after it comes ViewWithTagLooksAtItselfThenDepthFirstInSubviewOrder. That test builds a root with two children and a grandchild. It expects viewWithTag to return the root first, then the grandchild under the first child ahead of the second child, and nullptr for a tag nobody has. Further down, AutoresizingSharesASizeChangeAmongTheFlexibleParts resizes a 320 by 460 parent to 400 by 560. It checks a flexible-width and flexible-height fill view, a view pinned by a flexible left margin, and a view with no mask.

I am dropping both tests and also the tagged helper, which only the tag test uses. Before I delete the helper I need to search the rest of the file for other calls to tagged, because any remaining caller would break the build. The UIViewInWindow alias, the subview-ownership test, the coordinate and hit-test test, and the layout-counting view that follows all stay exactly as they are. I will not rewrite these cases in a shorter form. The request is to remove them, and a trimmed version would just move the upkeep somewhere else.

The other files are being trimmed in the same way. The device-cell state test goes, along with the search-row test, which also used viewWithTag. The launch and control-tap application tests go too, and so does the table section reload test. That means the includes and members only those tests needed, such as UIButton, UISwitch, FindMoreView, and the header and footer titles in the Rows data source, have to go with them. Whether any other test still covers viewWithTag ordering or autoresizing still needs a look, but that does not block this change. No new test is needed. What I need to confirm is that the file still compiles, has no unused helpers, and that the remaining UIView tests pass.